The link-lost callback is called while the controller's transaction lock is held, on whatever thread's exchange failed. A callback that sends a command, closes the transport or stops the heartbeat can therefore deadlock or act in the middle of an exchange. The heartbeat also holds that lock for a whole cycle, so a user's command can wait behind every read of a slow link. A per-slot read can accept a stale reply meant for another slot. The callback should run with no controller lock held and should fire once per qualifying failure. It should also stay silent while the controller is being destroyed.

Today CountFailure bumps the 8-bit consecutive-failure count and, once the count is above five and the profile asks for it, calls linkLost_ directly. That happens inside ExecuteCommand with the recursive transaction lock held. SetLinkLostCallback even takes that same transaction lock to swap the callback. Any callback that wants to use the controller is running mid-transaction, and a thread waiting on that lock to install or clear the callback is stuck behind a slow exchange. The heartbeat makes this worse: HeartbeatCycle holds the transaction lock across all of its reads and switches time-outs at the start and end.

I want CountFailure only to record that a report is owed, by incrementing a pending counter. A separate step, DeliverLinkLost, then runs the callback after the lock is released. It copies the callback under its own small mutex (linkLostMutex_) and drains the pending count, calling once per failure. A deliveringLinkLost_ guard keeps it from re-entering when the callback's own commands fail; those failures stay pending until the next release. The hook that calls DeliverLinkLost on release probably belongs in the new TransactionLock type, and that still needs wiring and a look. Clearing the callback first thing in the destructor keeps a dying controller from calling its owner.

The heartbeat no longer takes the lock for the whole cycle. Each exchange goes through PrepareExchange, which refuses heartbeat exchanges once the heartbeat is paused or a stop is requested, and sets the heartbeat time-outs lazily. Since the time-out state is now tracked in heartbeatTimeouts_, SetTransportTimeouts must clear that flag, or a later switch to the heartbeat time-outs would be skipped. Records read during a cycle go through StoreRecord: inside a heartbeat cycle they are staged and published together at the cycle's end. Outside a cycle they are written straight to the cache and supersede any staged copy, so a user's fresher read is not overwritten by the heartbeat's older one. ReadInfoLight and the per-slot readers move to StoreRecord, and ExchangePerSlot now takes the slot field so it can check replies.

For the slot mismatch, AcceptSlotReply traces the discarded reply, sleeps 400 ms, purges the transport and counts a failure. The slot's real reply is queued behind the stale one, and keeping it would only offset the next slot.

Tests should pin down several things. Each failure past the fifth produces exactly one callback call, and only after the lock is released. A callback that issues commands or stops the heartbeat does not deadlock. Failures inside the callback are delivered afterwards, not recursively. Nothing is called during destruction. A wrong-slot reply is dropped, purged and counted. Heartbeat reads appear in the cache together at the cycle's end. A user command waits at most one exchange behind the heartbeat.